When bas2c refuses a program, the only message is the old-style line on standard output, such as "prog.bas(2) ERROR - Variable y undefined in line 2". It gives no column and does not show the offending source. I want each refusal to also print a compiler-style diagnostic on standard error: file, line and column, the source line, and a caret under the spot. The standard-output message stays as it is, so existing tools keep working. The command line should also accept --help, --version and --line-directives, and "--" to end the options. Any other word starting with "--" should be refused before any file is touched.

Today the command-line test for failed builds expects nothing on standard error after the banner. It also expects the legacy message on standard output, exit status 1, and an empty prog.c. The test cases cover three failures: a GOTO with no target, a WHILE never closed, and an undeclared variable. Each case holds only the source and the stdout text. So the first step is a third field for the expected standard error, and comparing it against after_banner(r.err) instead of the empty string. The stdout expectation stays the same on purpose. The old format is the contract other tools may parse. The new text is an addition for people, not a replacement.

For the wording, I want each diagnostic to say what was expected and what was found, at the place of the problem. For GOTO that is "prog.bas:2:5: error: expected a name, not the end of the line", with the caret in column 5 just past the word. The open WHILE is reported at the statement that opened it, line 1 column 1. The marker is ^~~~~, one character per letter of WHILE, so the span is the keyword's length. That is why the scanner now records a Position for each token and can turn a token number back into its keyword's spelling. The undeclared y points at column 7. The gutter shows the line number and then a "|" line carrying the caret.

The scanner side has to track an absolute offset. It adds consumed_ when the buffer is trimmed and records line_start_ at each line feed, so columns stay right after a refill drops earlier bytes. The other test files move the same way. The check tests now require "prog.bas:" and ": error: " for refusals, and no ": error: " for programs that translate. The I/O error tests look for the statement's line, 15. The test for input without a final line end expects the diagnostic first and then the existing note about the missing line end. That order matters, and I should keep it.

The options need their own rules. --help prints usage to standard output and exits 0. The text starts with "usage: bas2c " and mentions --line-directives. --version prints exactly "bas2c 1.0 (translator version 5b)". The banner on standard error must name the same "Version 5b", so the two cannot drift apart. An unknown word beginning with "--" exits with status 2, distinct from the 1 used for translation errors. The message "bas2c: unknown option --verbose" is followed by the usage text, all after the banner. Crucially, the refusal happens before any input is read or output created. The test pins that the directory still holds only prog.bas.

I use "--" rather than special-casing file names that happen to look like options, because it is the convention people expect. After it, every word is a file name. So "-- --help out.c" translates a file called --help. Its output should match translate_source on the same text with that file name, ignoring the header.

--line-directives makes the C carry "#line N "file"" before statements. With kSource the test expects "#line 2 "prog.bas"" directly before "x=1;". A run without the option must contain no "#line" at all, so the default output stays as before. Whether the directive holds the file name exactly as given, and how it is quoted for unusual names, probably still needs a look in the writer.